The OFX and CSV statement readers each repeat the same steps before reading anything: check that the file exists, check it is under the size limit, and open it. Fold these into one shared step so both readers give the same errors and cannot drift apart.

Right now readOfxFile and readCsvFile each build a QFileInfo, report "There is no file …" when the path is not a regular file, and call sizeIsReadable to enforce MaxStatementFileBytes. Then each one opens a QFile read-only and reports the open error. Only the size check is shared. The existence check and the open step are copied verbatim, so a change to one message or check could land in only one reader. I'll replace sizeIsReadable with openStatementFile, which takes the path and a caller-owned QFile. It runs the three checks in the same order with the same messages, sets the file name and opens the file. The caller keeps the QFile alive, so OFX can keep scanning it and CSV can keep calling readAll.

The header then needs QFile rather than QFileInfo, and the source file includes QFileInfo itself. Every caller of sizeIsReadable must move over, and any other callers still need a look. Tests should check each of the three error cases. A missing path and a directory should both give the "There is no file" message. A file one byte over the limit should be rejected, while one exactly at the limit should pass, since the check is strictly greater-than. A file that cannot be opened should report its open error. On success, the QFile should be open.